Several agent test fixtures each spell out by hand how to launch the agent program in the background: null stdin, with stdout and stderr merged into one output file. The copies can drift apart. Tests should share one way of starting a background agent, so the redirection stays the same everywhere.

Right now the AgentService fixture's start() builds a process::SpawnRequest itself. It puts testing::agent_program() ahead of the "run" arguments and appends any extra flags. It sets stdin to null and stdout to a file, sends stderr to stdout, points output_path at agent.out in the temp dir, and calls process::Child::spawn. The AgentProgram fixture's start_agent() repeats the same setup, with "--stop-grace 2" added. That duplication is the problem: any change to the redirection has to be made in every copy.

I'm putting a spawn_agent(args, output) helper next to run_agent and agent_program in the testing support code. It puts agent_program() first in argv, then the caller's args, with the same stream settings. The callers then only choose their arguments and the output path. start() keeps its extra-args append, and output_path() is unchanged. Behaviour should be the same, so the existing service tests that read agent.out are enough to check it. Other places that build the request by hand probably still need a look.